Today the package reader builds one in-memory node for every stored piece of an entry. A damaged or hostile package with a huge chain of empty or tiny pieces can therefore cost unbounded memory and time to read, keep and lay out. Reading an entry should stay bounded however many pieces it holds. An entry with implausibly much text should be refused as damaged. What each day shows must not change.

ReadEntryPieces currently reads the first piece and then follows further pieces while the position stays below the next slot's offset and the end of the file. Each of them becomes a node in the TTextPiece chain. Nothing limits the number of nodes, and nothing limits the total text beyond each piece's 255-byte length byte. Only a few pieces mean anything on their own: the first piece that still has text after cleaning (the screen saver takes it alone) and the last two, where the trailer is looked for. Everything between them is only ever shown joined. So I can hold the chain in at most five nodes. Leading pieces of control bytes alone get dropped, since cleaning would drop them anyway. The middle pieces get joined into one node as they are read. I prefer this to capping the piece count, which would cut off real text.

Joining makes a node's text larger than 255 bytes in memory, so the comment on TTextPiece must change, and the checker must stop requiring 255 bytes per node. To bound the joined text I add MaxEntryText, and anything above it is reported as Damaged. A test should pin down that a chain never exceeds five nodes, that the total text stays within the limit, and that the joined chain shows exactly what the full chain would. It should cover leading control-only pieces and long runs of empty pieces.